The Qt main window carries program behaviour that every interface needs. It reads the settings file at start, warns when the calibration in it cannot be read, and writes the settings back at exit, making the folder and reporting a failed write. None of this can be tested without Qt, and another interface would have to copy it. The extended statistics window also keeps its distance through a Qt settings object of its own, and the caliber notice is decided inside the window. I want all of this to be shared, tested application behaviour, with what the user sees unchanged.

Today `MainWindow::readSettings` does everything itself. It returns early on an empty path and calls `readSettingsFile` and `applySettingsToState`. On `CalibrationRead::Unreadable` it queues a single-shot message built from `unreadCalibrationMessage`. It then hands the main records to `mainPlace_` and the scanner records to `scannerPlace_`, or copies them field by field into `scannerValues_`. `writeSettings` fills a `SettingsValues` by hand, creates the parent folder with `std::filesystem`, calls `writeSettingsFile` and shows the error text if the write fails. That logic has nothing to do with Qt, yet it lives in the Qt file and only the Qt build exercises it.

I will move the non-Qt parts into the settings module. `readProgramSettings(path, g)` returns the records together with an optional calibration message, and an empty path gives empty records and no problem. `takeWindowRecords` copies the present records into a `WindowValues`. `settingsValuesAtExit` assembles what is written. `writeProgramSettings` keeps the empty-path guard, the folder creation that ignores errors, and the message on a failed write, and it shows that message through `UserInterface`. The window keeps only what is Qt-specific: the `QTimer::singleShot` that waits for the window to be up, the place keepers, and reading the scanner values from the live place or from `scannerValues_`. I could have left the whole sequence in the window and tested only the pieces it calls. But the ordering and the calibration decision are exactly what another front end would get wrong, so they belong in shared code.

One ordering detail matters in `readSettings`. The calibration check now comes from the returned struct, and the `path.empty()` return moves below it. That is harmless because an empty path never yields a problem. The window records must still be skipped in that case, and `mainPlace_->apply` refusing a value must still stop the scanner records from being taken. At exit, `writeProgramSettings` runs inside `runGuarded`, so a throw from the write is caught the same way the message box call was before.

The extended statistics window currently receives a `QSettings` made either in a scratch `QTemporaryDir` or under the Quillrow organisation name. I will keep choosing the same file location, taking the default location from `QSettings::fileName()`, but turn it into a path with `QFile::encodeName`. The window is then given a `DistanceKeeper` built from that path and from `ExtendedStatisticsWindow::readKeptDistance`, so it no longer depends on `QSettings`. `keptDistance_` exists only once the window has been opened, so `writeSettings` syncs it only when it is set, inside the same guard. The `DistanceKeeper` constructor and `readKeptDistance` still need a look, to confirm they read and write a format the old `QSettings` file can still be read in.

For the caliber dialog, the window today shows `kCaliberNotice` itself, once, before first creating the dialog. I will call `commands_->openCaliberDialog()` on every request and let the command side decide whether the notice shows. That command probably has to remember that the notice has already been shown. I still need to check that it does, so the once-only behaviour is kept.

Tests should pin down several things. An empty path leaves the state untouched and reports no problem. A good file applies the magic number, the unit and the cursor, and returns the main records. A file whose first record is garbled yields exactly `unreadCalibrationMessage` while the other records are still taken. `takeWindowRecords` copies only the records that are present. Writing with no settings path creates nothing. Writing into a missing nested folder creates it, reports no message, and produces the text of `settingsFileText`. A write that fails, for example because a directory sits at the file's path, shows a single message naming the file.